The campaign worker tests check a full campaign run only against one database backend. They cover row order and pauses, the error question, stopping, opt-out notices, the do-not-send list, merged messages, two campaigns at once and start refusals. The worker reads and writes the database while it sends, so a difference between backends could break campaigns unnoticed. Every one of these tests should run against each backend campaigns support, with results reported per backend. Where a server backend is not available, its runs should be skipped cleanly rather than fail.

Right now every case in this file is a plain fixture test on CampaignWorkerTest, so each runs once against whatever database the fixture installs. Campaigns lean on the database throughout. The worker reads the exit-list flag and opt-out text from tab_chatbot and checks tab_habilitasaida. It looks chat ids up in the do-not-send list and records errors into a shared list. None of that is checked on any second backend. The comment on DoNotSendListSkipsExactChatIdsOnly already talks about what Jet ignores when matching, which shows the behaviour depends on the engine underneath.

The code suggests two ways to cover more backends: copy the suite per backend, or turn it into a value-parameterised suite. The neighbouring chatbot and campaign suites are moving to the second, with a backend parameter, an instantiation named Backends, and backendName for readable test names. So I turn each case into TEST_P and instantiate CampaignWorkerTest over campaignBackends(). That keeps one copy of every expectation and lets each backend show up separately in the report. I use campaignBackends() rather than bothBackends(), which the chatbot suites use. Probably the set of backends a campaign can run on is its own list, and the other campaign suites, NumberedCampaignTest and CampaignResumeTest, use the same one. I put the instantiation right after the fixture so it sits next to the tests it feeds.

This only works if the fixture is parameterised. CampaignFixture has to take the backend from GetParam() and install the database with it, the way InstalledRepliesTest now passes GetParam() to installDatabase. It also has to skip when the server backend is turned off. That fixture change belongs elsewhere and still needs a look. A derived SetUp must not carry on after the base one has skipped or failed, because it would then touch a missing db or launcher. The other suites guard this by returning when IsSkipped() or HasFatalFailure() holds. I need to check whether CampaignWorkerTest has a SetUp of its own that does more work after the base class, and add the same guard if it does.

Some cases deserve care on a server backend. StartFailsWhenTheExitListCannotBeRead drops tab_habilitasaida and AnEmptyOptOutTextRefusesTheStartOnlyWithTheExitListOn rewrites tab_chatbot. Both only stay harmless if each test gets its own fresh database, which the install helper probably ensures but I should confirm. DoNotSendListSkipsExactChatIdsOnly expects the spaced number and exact-text matching to behave the same everywhere. If a server compares differently, the test will show it rather than hide it. The two-campaign and stop tests run worker threads on their own connections, so the connection handling must hold per backend too.

I leave the test bodies unchanged. The expected logs, statuses, notices and final counts such as "Campanha concluída: 60 enviados, 0 com erro" should be identical on every backend. That sameness is what the change is meant to pin down. If a backend needs a different expectation, that is a finding to look into, not something to paper over with a branch on the parameter.

What the tests then pin down is that every existing campaign behaviour holds per backend, each run carrying the backend's name. A backend that is switched off reports its cases as skipped, not failed and not half-set-up. A quick check that the suite is actually instantiated is worthwhile, since an uninstantiated parameterised suite runs nothing.